serve and cgi are meant to face the public, but they inherit the same upload behaviour as store. An over-size file is cut and answered as stored, a same-named file replaces the one already there, and no free-space reserve is kept. These endpoints should instead refuse over-limit files with 413, keep both files on a name clash, and hold back some disk space. Each of these defaults must be reversible, including a new --cut-max-file switch. Contradictory options must be rejected rather than silently reconciled.

Today --delete-max-file is a plain bool_switch bound straight to deleteOverLimit, and the help text says a larger file is cut. That binding is the real obstacle. A bool_switch writes false when the flag is absent, so a default set before parsing would be wiped out. I will turn both --delete-max-file and a new --cut-max-file into notifiers that only change the setting when given. A shared flag records that cut was asked for, so delete can throw when both are given. That relies on the notifiers running in name order, and a comment needs to say so. The --on-exists help also has to stop calling replace the default.

A separate step, applied only for serve and cgi, sets the public defaults before parsing. These are refusing over-limit files, keep-both, a minimum free-space reserve, and relative client paths. The part policy should probably only keep the delete mode when a size limit exists, so that the public default does not change what happens to a file kept with --keep-partial when no limit is set.

The test should go through the real command-parsing path on settings that already hold the server defaults. It should check that each default holds when nothing is given, that --cut-max-file turns refusal off, and that --delete-max-file alone parses. It should check that giving both flags fails, and that --on-exists replace with --min-free-space 0 restores the old behaviour. A frame-ancestors value containing a semicolon, which would begin another directive, must be rejected. In every accepted case, clientPathsRelative should stay true.